A lexical parser's configurable separator and string-delimiter lists accept entries that contain a zero byte. Matching such an entry runs into the input's terminator and can step past the end of the buffer. Entries with an embedded NUL should never match, so lexing stays within the input and plain text lexes as ordinary words.

The parser already ignores empty entries in replaced lists. An empty separator or an empty comment pair does not match, and "ab" still lexes as a single word. The matching probably compares entry bytes against the input one at a time and stops at the end of the entry. An entry like "b\0" therefore also matches the terminating zero of the input, and the lexer advances past the terminator. Rejecting these entries when the lists are set, or skipping them at match time, both fit how empty entries are handled now. I still need to check which of the two the existing code does and follow it.

The test should cover both kinds of list. With the separator list set to "b\0", input "abx" must come out as one word. With a string opener of "x\0" closed by a newline, input "xab" must also come out as one word. Both inputs are chosen so one bad entry's first byte sits right before the end of the text, which is exactly where the match would hit the terminator.